The platform layer has no way to put a cursor over the whole program. A long operation cannot show an hourglass on every window, and it cannot hand each control its own cursor back once it finishes. Code being ported expects a screen-wide cursor that can be read and set. Setting it to the default value should clear the override. It must also work in tests that run without a GUI application.

Right now this file keeps a cursor position, a tick source, a popup hook and a map of registered cursors. It has no notion of a program-wide cursor. I'll add a namespace-level value that starts at crDefault and means "no override", plus a getter and a setter. Qt already provides an application-wide override stack through QGuiApplication::setOverrideCursor and restoreOverrideCursor. The setter must keep that stack balanced: it restores only when an override was set before, and it pushes only when the new value isn't crDefault. Setting the same value twice does nothing, so repeated calls don't stack overrides.

Tests may run with only a QCoreApplication, or with none, and then there are no windows. So I store the value first and skip the Qt calls unless qobject_cast finds a QGuiApplication. That way the getter stays truthful either way. I won't map every TCursor. crHourGlass becomes Qt::WaitCursor, crAppStart becomes Qt::BusyCursor, and anything else becomes the arrow, because busy shapes are what programs put on the whole screen. The header needs the declarations. A test should cover the round trip through the getter, setting the same value twice, and resetting to crDefault without a GUI application.